A backend that copies the finished canvas onward, to a display or a page, cannot tell which parts of the target the last flush actually drew. It must copy the whole frame every time, even when only a small area changed. It should be able to ask for those parts after each flush, getting the whole frame when the frame was drawn whole.

Today `flushQueue` keeps the changed regions in a function-local static vector. `changedRegions` fills it, and only the partial-redraw branch reads it. When the frame is drawn whole through `runAll`, that vector holds whatever it held before: an older frame's regions, or whatever `changedRegions` left in it before returning false. Nothing outside the function can see it. I will move the vector to file scope next to `lastStats`, so it outlives each call in a reachable place. On the whole-frame path I will set it to a single rectangle of `width` by `height`, so it always describes the last flush. A const-reference accessor declared beside `lastCanvasStats` avoids copying the vector each frame. The reference is only meaningful until the next flush.

One edge case needs a look. The early `return` near the top of `flushQueue` leaves the vector unchanged, so after it a caller would see the previous flush's regions. That return may need to clear the vector or set it deliberately.

Tests should pin down two things. After a non-retained flush, or one that does not start with an opaque clear, the accessor returns exactly one full-frame rectangle. After a retained partial redraw, it returns the changed regions, probably matching the area `lastStats` reports.